Computed items do not work yet. A linked item shows only whatever text is stored in the card instead of the value it should take from the card file its key refers to. A calculated item shows its stored text instead of its formula's result. Recalculating does nothing. There is also no way to get the sum, extremes or variance of an item over the displayed cards. Linked and calculated items should show and store their real values, formulas should be able to refer to other items by name, and these statistics should be available. A position or item that is out of range should give empty text, not fail.

Today GetItemValue picks the card with GetAllCard or CardAt, depending on allCard, and returns the stored value. It gives empty text only when the item index is out of range. The card position is never checked, so a bad index goes straight through to the card pointer. RecalculateFrom has an empty body. Its own comment says the formula engine will fill it in later. Every item therefore behaves like a plain stored item, whatever its kind.

I want this card data to own the formula engine's working state. That means caches of computed results and lookup tables for linked items. I will forward-declare CQueltCalcState in the header and hold it in a unique_ptr with a small deleter struct, CalcStateDeleter. Its operator() is defined in the source file, where the type is complete, so the header does not pull in the engine. The state is created on first use through CalcState(), so card data that never meets a computed item pays nothing. Exchange and CopyFrom may need to handle this member, or at least drop it. That still needs a look.

Caches keyed by card position become wrong whenever the card list changes shape. So every structural change calls change_stamps::NoteStructureChanged(). That covers AllCardChanged, DisplayReordered, AdoptCard, DestroyCards, Exchange, RebuildDisplayList, AddCardBefore, DeleteCard, SwapCards and DeleteDisplayedCards. I could clear this object's own cache at each of those points instead. But a linked item reads another card file's data, so a shared stamp is probably the better signal: any cache can compare against it, whichever data it depends on. In AddCardBefore and DeleteCard I note the change before touching the lists, so a failure part way through still leaves the stamp moved.

GetItemValue now branches on the item's kind. A linked item gets its value from GetLinkedValue. A calculated item gets its formula result, written back into the card when store is set. Anything else returns the stored text. A position outside AllCard or the display list now gives empty text, and so does an item outside the card. GetLinkedValue and GetReferenceValue take an optional found pointer and clear it when the settings name no usable key or column, or when no item has the name. That lets the formula side tell "missing" apart from "empty", and callers that do not care can pass null. FindItemNoCase supports "%[name]" references. It compares ASCII letters without case and returns -1 when nothing matches. RecalculateFrom(first) prepares the linked lookups once, then recomputes every card of AllCard from first on. RecalculateCard(pos) does a single card and stores only what changed, so unchanged cards are not marked dirty.

ComputeStatistics works over a list of display positions, and ComputeStatisticsAll over every displayed card. Each returns the count of values that parsed as numbers. The variance is the population variance. max and min stay untouched when nothing counted, so callers can seed them and still tell that the result is empty. The old definitions of GetItemValue and RecalculateFrom leave the card-list source file and move into the new recalc source.

Tests should pin down several things. An out-of-range position or item gives empty text through both the allCard and display paths. A stored item still returns its stored text. A calculated item's result is written back only when store is set. A linked value resolves through its key, and found is cleared for a bad key or an unknown reference name. FindItemNoCase matches regardless of ASCII case and returns -1 for no match. Statistics over no numeric values return 0 and leave max and min alone, and the population variance of a known set comes out right. A cached value is recomputed after a swap, delete or display rebuild.